When a field still shows a value that came from the device and the user never typed into it, that text is always sent on settle, even if it is one the device will not accept back. In that case it should be refused, not sent as it is.

Right now StepFor returns Refuse for some early cases, and Correct when the entry was typed or the text fails the rule's holds check. Otherwise it returns Take. The untyped case is the gap: a value shown from the device, left untouched, is taken whenever holds passes. But passing holds does not mean the device will accept the text as a value to send. Correcting it would be wrong here, because the user never entered anything to correct. So the untyped path should have only two outcomes: Take the text unchanged, or Refuse.

I add a sendable predicate to the rule, optional just like holds. When it is unset the text counts as sendable, so existing rules behave as before. _standing fills a new Standing::sendable from that predicate, and Standing and the rule struct both need the new member. Tests should cover four cases: untyped and sendable gives Take; untyped, holds but not sendable gives Refuse; typed but not sendable still gives Correct; and no sendable predicate gives Take.